The per-storey report in both the text and JSON outputs lists balance and column results but says nothing about joints. Sheets that carry joint check data should show those joint results for each storey, in both formats, so the report is complete.

Right now sheetJson builds one object per storey. It adds "balance" when there is balance data and "columns" when HasColumnData(sheet) is true. sheetText does the same for the text report, adding balanceText and then columnsText inside the storey loop, before the judgement grid. Joint results are left out of both. I'll put the joint rendering in a separate header, cli/JointShow.h, rather than growing this file further. It will offer a data check plus JSON and text renderers that take the sheet and the storey index, matching how the column helpers are called.

In the JSON output I guard the "joints" key with HasJointData, as the other sections are guarded, so sheets without joints keep their current shape. In the text output I call JointsText with no guard. That relies on it returning an empty string when there is nothing to show, and I need to make sure it does. Tests should check that "joints" appears per storey only when joint data exists, that the text output is unchanged for sheets without joints, and that the joint section comes after the columns section.